When AutoZee takes a list whole, ZeeConstantParts always sends it through the leading-constant-term and constant-factor-run rebuilding, even though most such lists have nothing constant to take out. The rebuilding copies every term and factor only to end up with the same tokens. That is wasted work and allocation on the common path. Lists with nothing to replace, at any depth, should come back untouched without being copied. Where there is something to replace, nothing should change: each constant part still gets its own z variable, and the zeed result still evaluates to the original.

Today ZeeConstantParts returns early only for a null list or the zero sentinel. Every other list goes through ZeeLeadingConstantTerms and then ZeeConstantFactorRuns. RebuildConstantFactorRuns builds its output term by term and joins it with JoinTerms, so an unchanged list is still copied in full. The cost is the rebuilding itself. A shortcut has to decide, without writing anything, that the rebuild would leave the tokens as they are.

I'll add a read-only check that runs before both rebuild steps and mirrors their conditions. First it splits the list with SplitTopLevelTerms. It then looks for two things that would trigger work. One is a run of more than one leading constant term. The other is a single leading constant term whose TermPart spans more than one node. For each term it splits the factors and skips a leading number. Two or more constant factors after that, or one constant factor spanning more than one node, count as work. Open-paren factors are checked by recursing into the group. To do that I cut the list temporarily at the node before the matching close paren and restore the link right after. That keeps the check free of copies. A group under a power should still start with kNodeOpen, so it is covered. Simply comparing the rebuilt list with the original would still pay for the copy, so that approach gains nothing.

The check must be conservative. Anything unexpected returns false and falls through to the existing path. That includes a last term with a trailing next, a factor split that doesn't end at the term's end, an unmatched paren, and an empty group. The risk runs one way: if the check says "keeps" where the rebuild would have replaced something, a z variable is silently lost. A test should pin both sides, using the z variable count (the one for the whole list included) and numeric equality at random points. Cases with nothing constant, a lone constant factor, or a number times one constant should make one variable. Leading constant terms, constant factor runs, and the same inside nested and powered groups should each add their own.